In the main window, each command is built separately for the menu, the tool bar and the pop-up menu. The sort entries are three parallel sets of items, and the save button is its own thing, kept enabled by an idle check. Because of this the copies can drift apart: a sort order shows as chosen in the menu but not on the button, or save is enabled in one place and not another. Each command should exist once and look the same wherever it appears. That includes enabled and checked state, and the undo/redo captions. Tests should be able to reach a command by a stable name instead of by menu path.

Today the window builds its commands piece by piece. AddAction puts a QAction into one menu and AddButton makes a separate QToolButton. The sort orders therefore live in three arrays: sortMenuItems_, sortPopupItems_ and sortButtons_. Update_SortSpeedbuttons has to walk all three to keep one order looking chosen. Save has both saveAction_ and saveButton_, and IdleCheck enables them while the data are unsaved. The quick-search choice sits in yet another array of three items. Every new place a command appears means another handle and another update loop, and any loop that forgets one of them leaves the window inconsistent.

The fix I want is one named QAction per command, placed in the menus, the tool bar and the pop-up. I'll create them in a separate source, MainActions.cpp, through a CreateActions step. NewAction takes an object name, caption, shortcut and command and wraps the command in Run. Action(name) looks one up again. The sort orders and the quick-search choices become exclusive QActionGroups, sortGroup_ and quickSearchGroup_, so Qt keeps exactly one checked. Update_SortSpeedbuttons then only has to check the right action, and the tool button follows because it is just a view of that action. I could keep the arrays and add a fourth update loop, but that repeats the same drift. Using QActionGroup also removes the need to uncheck the others by hand.

State moves into a single UpdateActionStates, called from RefreshFromLogic. It sets enabled and checked from the model, sets the undo/redo captions (UpdateHistoryActions stays for that), and rebuilds the file history entries. IdleCheck and SavedState go away, and so does the SaveButton accessor. Tests that fetched the button need to go through the save action or through FindButton by hint instead. The history entries are compared against historyCaptions_ so the File menu isn't rebuilt when nothing changed. ImportWorkbook and ExportCslBibliography become member handlers because their actions need a target. Some commands, such as the inspectors, have no menu entry. They get registered as window actions so their shortcuts still work, which means window->actions() now reaches them. Help stays a QShortcut. The screen-fit test has to trigger both kinds.

Edge cases. An action that is hidden in one context must not still fire through its shortcut. Shortcuts must not be registered twice, once by a menu entry and once by a button. The checked sort action must survive a reload. Undo and redo have to start disabled with their plain captions, and save has to start disabled too. The filterDialogRunning_ guard stays as it is.

The tests should pin down the user's view rather than how the window is wired. For each menu, a listing of caption, keys and disabled marker per visible entry, with submenu entries nested, replaces the old per-path table. Tests should find actions by object name; the fixture's open already uses ActionNamed with "OeffnenAction". They should also check that choosing a sort order checks the same action in the menu, the pop-up and the tool bar. Other tests should cover that save enables after an edit, and that no two actions share a shortcut.